DXF files that open with comment groups (group code 999 and a comment line, as some writer libraries use to name themselves) before the first section are not recognised as AutoCAD DXF. The release is never read from the header. Such files come from common export libraries, so they should be identified the same way as DXF files that start directly with the section.

The text gatherer in gatherDXFText reads the file line by line. It skips empty lines and collects non-empty ones into gathered, and it expects gathered to build up to the "0SECTION2HEADER9" prefix before it looks for $ACADVER within a line budget. A leading comment is pushed into gathered, so gathered never equals kDxfHeaderStart and the file is turned away. Comments are only a problem before anything has been gathered, so I handle the case where gathered is still empty and the line is "999". The comment's value on the next line must be skipped whatever it holds, even if it is empty or looks like a group code. Otherwise a comment such as "0" would be read as real content.

I use a one-line flag for this rather than trying to match known library names. Several comment groups in a row work, because after each value is skipped gathered is still empty. A "999" that shows up later, once gathered has content, goes down the existing path. I still need to check whether the skipped lines draw on the line budget the same way as before. A test should pin down a DXF that opens with one or two 999 comment pairs, including an empty comment line, and is still identified with its release.